An information or warning message currently blocks the main window until it is dismissed. The user cannot work in the window or close it, so the program cannot be quit while a message is up. Messages should appear without blocking the window, and closing the window should still end the program as usual.

Right now showMessage builds a QMessageBox parented to m_form->widget(), marks it WA_DeleteOnClose and calls open(). The existing comment already claims the box does not hold up the window, and that part is true: open() starts no event loop of its own, unlike exec(), so no handler runs in the middle of another. But open() makes the box window-modal. While it is up, the main window takes no input, and that probably includes the request to close it. So the user cannot quit until they first dismiss the message.

I will mark the box non-modal with setModal(false) and then call show(). Going back to exec() would block even more and bring back nested handlers, so it is no help. I will keep WA_DeleteOnClose so each box frees itself when closed, and keep the parent so the box probably goes away with the window. One edge case is that several messages can be open at the same time, each in its own box, as they already could with open(). I also need to reword the comment to cover both points. A test should check that the box is not modal, that the main window still accepts input while a message is shown, and that closing the window with a message still open lets the program exit.